The library's own heap use is scattered across direct malloc, realloc and free calls, including the scratch array a named node map's destructor uses to hold its nodes. Every raw allocation should go through one library allocation point, so memory is accounted for and an allocation failure is handled the same way everywhere.

Today the CTOVELDOMNamedNodeMap destructor copies its values into a 16-entry stack array, or into a std::malloc block when there are more than 16. It releases each node and then calls std::free on that block if the stack array was not used. The dynamic array, the buffer and the parser are moving to the library's rawAllocate, rawReallocate and rawFree, so this block has to move too. Otherwise it is the one allocation that bypasses the funnel, and an allocator that tracks or refuses blocks would miss it. A block from rawAllocate has to be released with rawFree, never std::free.

I only swap the two calls and leave the logic alone. A null result still falls through to the existing branch that does not fill the array. The count of 16 stays the cutoff. I probably pull the declarations in through frame/node_storage.h rather than including the memory header directly. A test should destroy a map holding more than 16 nodes and check that every node is released and that the block goes out through the funnel.